The test for opening the grid from the editor's All Columns button reaches Apply by calling the editor's handler directly rather than through the Apply button a user clicks. It also checks only undo, not redo, so the two-step history of the Apply and the grid edit is not fully pinned down. Separately, a few lines in the grid code and its header are badly wrapped and should be reformatted.

In RunEditor, when the dialog is a CEditorDlg, I connect its applied signal to PushEditorStep, so each Apply becomes its own undo step while the dialog runs. The test calls editor.OnApply() directly, which skips the button a user actually clicks; I can't be sure that path matches the real one. So I'll have the test find the QPushButton whose text is "Apply" and click it, which needs the QPushButton include. After the existing undo check, I'll trigger the Edit menu's second action, which is probably redo. The first redo should bring back the Apply's "6" at cell (2, 2), and the second should bring back the grid's "9". That shows the steps are redone one at a time, in order. The comment above the test will say this.

The other edits are layout only. RunEditor's continuation parameter is indented one column too far. The connect call in RunEditor, the CCellsCommand::FromDifference call in PushEditorStep and the CancelEditorRun declaration in the header are probably past the column limit. I'll wrap them without changing any argument or behaviour, so nothing else in the code needs adjusting.